The key icon is drawn wrong. Where the two teeth meet the shaft, the overlapping area comes out empty, so the key shows notches or gaps instead of solid teeth. The hole in the round bow is also not reliably a clean opening. The key should read as one solid shape: a ring with an open centre hole, a continuous shaft, and two teeth fused to the shaft.

Today `key_shape` builds the bow as two concentric ellipses in one path set to `Qt::OddEvenFill`, so the hole only exists because of the fill rule. The shaft rectangle and both tooth rectangles go into a second path, `shaft`, which has Qt's default fill rule, also odd-even. The teeth start at `centre.y()`, inside the shaft's vertical band, so each tooth overlaps the shaft. Under odd-even those overlaps count as outside, and the result is a gap where the shaft and teeth should be solid. Uniting `key` with `shaft` then mixes two odd-even paths. If `shaft_left` reaches into the bow, which it probably does, the shaft can also cover the hole or cut into it.

I don't want to fix this by switching the fill rule to winding. That would fill the bow's hole, because the inner ellipse would no longer cancel the outer one. Instead I'll make every piece a single simple path (`ring`, `hole`, `shaft`, `teeth`), combine them with `united`, and take out the hole with `subtracted` as the last step. Overlaps then merge cleanly, and the hole stays open whatever the shaft covers. The two teeth don't overlap each other, so putting both in one path is fine. A test should check `contains()` at a point where a tooth overlaps the shaft (expect true), at `centre` (expect false), and at a point on the ring (expect true).